When a rule file is loaded with --rules and the extended analysis runs, the text report leaves out every component that the file's rules matched, although the CycloneDX and HTML outputs list them. Its header also reports the count of built-in rules instead of the rules that were actually used. Users who bring their own rules need the plain text report to show their components and report an honest rule count, the same as the other formats.

In extended_write_text, each match in x->matches is looked up with extended_finding_of. If no finding comes back, the loop skips the match. Only the built-in rules have an evidence table in the extended analysis, so every match from a user's rule file has no finding and is silently dropped. The header line "scanned N symbols against %d rules" always prints FINGERPRINT_DB_COUNT, even when the scan used more rules than that.

I could build a fake ext_finding for these rules so the main printing path handles them. That would invent extended evidence that does not exist, and the "%d with the extended evidence" suffix would be meaningless. I prefer a small separate printer that writes what the symbol match actually knows: name, version, confidence from fingerprint_confidence, the supplier or "unknown", the matched symbol patterns or "none", and the source path when the version came from it. It must still count unversioned components so the later summary stays correct. For the header, I'll use r->found->subject.rules_used when r->found is set and fall back to the built-in count when it is not.

The existing test loops over cyclonedx and html. I'll add text and cut the output at "=== Not attributed" so only the component table is checked. The test should show that newlib appears once, that libyaml appears with its version 0.2.5 and "strong (14/14)" in the aligned columns, and that the header says "against 24 rules, with the extended analysis".